When a timesheet record is edited so that it moves to another worker, date or shift, the hours for the old row and the new row are recounted as two separate steps. Two workstations moving records in opposite directions between the same two rows can deadlock, or leave one row updated without the other. The two recounts should run as one unit and never wait on each other indefinitely.

Right now RecountChangedRecord calls RecountDayHours with RecountMode::Delete for the old worker/date/shift, but only if one of them changed. It then calls it with RecountMode::Save for the new one. Each call probably takes its own locks inside, so a move touches two rows in whatever order the edit implies. If station A moves a record from row X to row Y while station B moves one from Y to X, each can hold one row and wait for the other. There is also no single transaction covering both recounts, so a failure between them can leave the totals inconsistent. I want to wrap everything in one Transaction on DataModule6->ADO_DB and commit at the end. When the key changed, I take the locks up front in a canonical order. Month locks come first, in shared mode, ordered by the (year, month) pair. Then the per-row key locks, ordered by lockName string. Both come from shiftCell for each side. Sorting removes the opposite-direction ordering.

The other option is to lock in old-then-new order. That keeps the deadlock, so sorting is the point. If both sides fall in the same month or the same key, the same lock is requested twice. I still need to check that LockHoursMonth and LockHoursKey can be re-entered within one transaction. I also need to confirm that the locks RecountDayHours takes internally nest under these rather than conflict with them. When nothing changed, only the Save recount runs, now inside the transaction. A test should run two concurrent opposite moves and check that both finish with correct totals.